The in-memory file system used by the tests stores file times as packed 32-bit DOS date-time values. The code under test is moving to a proper chrono-based file time. So the test fakes, the helper that stamps a file "written at" a given local moment, and the tests that set or bump times should all use that time type. Then tests express times naturally and stay in step with production.

Today MemoryFileSystem::File keeps `time` as a std::uint32_t. AddFile, AddSizedFile and NewFile take that packed value, and the shared test header offers PackedAt, which packs a LocalTime through PackDateTime. This config-pass test imports PackedAt to stamp EVERYDAY.FLG as written on 2026-12-09. It also simulates an in-place edit by bumping `time` by 1, which under DOS packing is a raw integer step, not a clean one-second meaning. Once the file system interface speaks FileTime, a packed integer no longer fits. Every caller has to hand over a FileTime, and the "+= 1" has to say what it means: std::chrono::seconds{1}.

I'm replacing PackedAt with a WrittenAt helper that builds a FileTime from local_days plus the hour and minute. It's a rename, because the old name describes an encoding that no longer exists. StampOfFile now takes its numbers from time_since_epoch. Directory entries use a default-constructed time instead of 0. Other tests that pass raw literals like 0x12345678 need a real FileTime constant. The tests should still show the "already worked today" step-aside and the mid-run edit being noticed as a changed file.